The communication log's Save As asks separately, through a checkbox in the panel's control row, whether to also write the raw .syx frames. That choice is easy to miss and clutters the controls. It should be made inside the save dialog itself, as a file type, so users decide at the moment they save.

Today OnSaveAs offers "Text files (*.txt)" and "All files (*)" and reads m_pFrames->isChecked() to decide whether SaveTo also writes the frames beside the text. The checkbox sits next to Pause, Clear and Save As in the controls row. I want to drop it, along with the header's forward declaration, the member, the FramesBox() accessor and the QCheckBox includes. The dialog then offers two name filters, both matching *.txt: text alone, or text plus the .syx frames. withFrames becomes true when selectedNameFilter() equals the second filter. Both filters use *.txt so the default "txt" suffix and the .txt target stay the same either way. The "All files" choice goes away. A separate confirmation prompt after saving is the other option, but it adds a step. The filter strings are exposed through static TextFilter() and TextAndFramesFilter() functions so callers and tests match the text exactly. The header comment has to describe the new choice.

The existing test clicked FramesBox to tick it before saving. Now it should select TextAndFramesFilter on the QFileDialog before accepting, and it should still check that both the log file and the .syx file are written. I could also check that the default filter writes no .syx file.